Statistics and the frequency-time plot fall back to a full pass over the landscape whenever the tally is not exact. That happens, for example, when any rate is positive but below 2^-10, even though the tally's percentage counts are still correct. Counts, classes and genotypes should be read from the tally whenever its counts hold. Only the rate sums should need the exact condition.

Today ComputeStatistics and FreqTimePlot::Plot both use the tally only when tally->Exact() holds. Exact requires the least rate bit pattern to be at least LowestRate - 1 and the largest to be below RateBound. The lower bound matters only for turning rates into whole units so the sums come out exact. The percentage counts and classes are right for every rate in [0, 2), which is what the largest-pattern check alone guarantees. So a landscape with a tiny positive rate loses the whole fast path for no reason. I will have Take record an in-range flag from the largest check alone and make exact depend on that flag plus the least check. The callers will test the in-range flag. AddTally has to guard the rate sums with Exact() as well as the existing AddRateUnits check, falling back to AddCells for rates. The declaration comment needs rewording to match.

Negative zero, NaN, infinity, 2 and negatives must stay out of range. The tests should check the class equivalence over every float in [0, 2) and the unit round-trip only over the exact set. The case table should add an in-range column in which values below 2^-10 and the smallest denormal are in range but not exact.